The Options dialog opens through a direct exec() call, so it skips the platform layer that the About dialog already goes through. That leaves its modal display untestable, since tests can't observe it. Route it like About so tests can confirm both dialogs open modally.

Right now Opt::MNUOPT_Click builds the dialog on the stack and calls dialog.exec() directly, so nothing outside Qt sees that it opened. The About command already gets env_.platform from Form1, and the test platform probably records dialog titles. Options goes around that, so a menu-tree test can't tell that "选项..." was ever shown, and a real exec() inside a test would block. The fix is to pass a platform::Platform& into MNUOPT_Click and call platform.showModal(dialog) in place of exec(). I'm passing it as a parameter rather than storing it in Opt, because the constructor doesn't need it and only the menu command shows the dialog. The header only needs a forward declaration in quelvo::platform, and the .cpp includes platform/Platform.h.

The lambda in Form1::createSubsystems then passes env_.platform. A test triggers MNUOPT and then MNUABOUT and expects dialogTitles to be exactly "选项..." then "关于..." in that order. That pins down both routing and order.